When the server sends a ringtone update, the handler reads the saved settings, changes one field and writes everything back. If another part of the program saves settings in between, that other change is silently overwritten. The same applies to volume updates. Ringtone and volume updates need to apply their single change without dropping concurrent edits to other settings. The existing validation, console messages and the "ringtone-updated" acknowledgement should behave as before.

Today handle_ringtone_update calls core::load_settings, edits ringtone_path or ringtone_volume on the copy, then calls core::save_settings with the whole struct. Nothing holds the settings across that load-then-save, so a setter running on another thread can save its own change in the gap and have it erased when this handler writes back its stale copy. The fix is to do the read, change and write as one step under the settings lock. I'll route both branches through a core::modify_settings helper that takes a callback, runs it on the loaded settings and saves, all while holding the lock. That probably needs adding alongside load_settings and save_settings, and existing setters should take the same lock. Wrapping only the save in a lock would not be enough, because the stale read is the real problem.

One behaviour needs care. Before, if load_settings failed, the ringtone branch did nothing and the volume branch returned early, with no error printed. To keep that, I set a loaded flag inside the callback and print "Failed to save ..." only when the callback actually ran. That assumes modify_settings skips the callback when loading fails, which I still need to confirm. Tests should check that a concurrent update to another field survives a ringtone or volume update, that volume is still clamped to 0 to 1, that non-bare names are still rejected, and that a load failure prints nothing.